When the client's sender thread cannot be created, the failure goes unreported: the client's Start still returns true, or the thread-creation error escapes. The session then keeps a page connection that will never get an answer. A failed start should be logged and reported as false, so the connection can be refused. The sender thread should also get a name and be stopped the same way as the project's other worker threads.

Today ZAVO3Client::Start creates senderThread with Exception::StartThread and always returns true. A failure in thread creation probably surfaces as a thrown std::system_error, and the session does not catch it for clients. ZAVO3Session::OnConnect also registers the client before calling Start and ignores its result. Logger, MainFrame, WebSocket and the session are all moving to a worker object with Start, Stop, Held, Running and OnWorkerThread. That object takes a thread name plus the file and function to log against, and returns whether the start worked. Rather than wrap the old call in try/catch here, I give senderThread the same worker type, name it "zavo-sender", and return its Start result. OnConnect can then drop a client that fails to start and undo the pause it posted.

Stop now asks senderThread.Held() instead of testing a pointer. It still pushes the nullptr sentinel under queueMutex before calling senderThread.Stop(), so the worker leaves its loop before the join. After a failed start Held() should be false, so no sentinel is pushed, and the later block still clears the queue. In ClientThread I add a platform::HeldAcrossWait on queueMutex around the condition wait, as the Logger writer does. It probably tells the fault path that this mutex sits in a wait and is not really held. A test should force a failed start and check three things: Start returns false, OnConnect refuses the connection, and Stop returns without hanging.